Every document that writes compressed sections sets up its deflate state from scratch and tears it down again when its output closes. In batch runs that make many documents on one thread, this repeated set-up is a needless cost. The state should carry over to the thread's next document when that is possible. Every compressed section must still come out byte for byte the same as a fresh deflate at its level.

Right now the z_stream sits inside the document's output. pdfw_out_open clears it and wires zalloc/zfree with the document as opaque. start_deflate resets it when the level matches and re-initialises it when the level differs. end_deflate calls deflateEnd, so every document pays for a full deflateInit. I plan to move the stream into its own heap object, owned through a deleter that runs deflateEnd. end_deflate will park that object in a thread-local spare slot, and the next document takes it from there. Only documents whose allocate/release are the default malloc/free may share a stream. A document with its own hooks gets a private stream that is marked doc_hooks, so that memory from its allocator never outlives it or leaks into another document. Level changes keep going through the existing reset-or-reinit path.

The test I want runs several documents in a row at levels 6, 9, 1 and 6. It checks that each document's output equals a one-shot deflate at that level and that the stream it used has no document hooks. In one round the test leaves a large section open before the document is dropped. The next document must still produce clean output, which shows that a stream left in the middle of a section gets reset before anyone uses it again.